After a saved set is opened, the cost window's total field shows the set's price in a short, bare number format. The cost window normally writes its net total in złoty and grosze. Opening a set should leave the total looking the same as the cost window's own output, so users see one consistent format.

When TWinOpenZestaw::BitBtn1Click opens a set and LoadSetIntoDesign succeeds, it writes Engine.CenaZestawu into WinKoszty's ESumaKoszt. It formats the value with ShortestText, which is a general number formatter. The cost window writes the same field as a net total in zł and grosze, so the total looks different depending on which path filled it last. The cause is the formatter choice here, not the value. I want the net-total formatting in one place that both this click handler and the cost window call, instead of copying the zł and grosze logic here. That helper probably belongs next to the payback code, so this file needs that include.

The early returns stay as they are. An empty path or a set that fails to read still leaves the field untouched, and a missing WinKoszty is still skipped. The cost window's own code probably needs to switch to the shared helper too, and I still need to check that. A test should pin down the text for whole amounts, amounts with grosze, zero, and rounding at the grosze boundary. It should also check that opening a set gives exactly the string the cost window writes for the same total.